When another instance of the program saves the address book while this one has its dialog open, this instance's OK merges that instance's changes. Every group the other instance added is appended at the end. A group without sites that the other instance renamed cannot be recognised as renamed, so it looks like a deletion plus an addition, and the renamed group jumps to the bottom of the book. The group should stay where the other instance's file has it. More generally, any group the other instance added should land in its place in that file, not at the end.

Today the merge in ChangesOfAnotherWriter takes a group from the current file (m_now) that neither the read file nor this book knows, and that nowOf does not explain as a rename. It adds that group with m_mine.AddGroup, which always appends. The same happens in the entry pass: when a new site's group has no counterpart here, it is created by appending. Renames are detected only through sites. nowOf looks for a group in m_now holding one of the old group's sites and not present in m_read. So an empty group renamed elsewhere shows up as "deleted" plus "added", and the added half goes to the end. I cannot detect that rename without sites, so the practical fix is to place added groups correctly. That makes the delete-plus-add pair come out in the same position.

Copying the group's index from m_now would be wrong, because this book's list differs once either side has added or deleted groups. Instead I walk backwards from the group in m_now to the nearest earlier group that mineFor maps to a group here. The new group goes right after that one. If no earlier group survives here, it goes first. Going through mineFor rather than matching names directly means a preceding group that was renamed on either side still counts as an anchor. The book needs a way to insert at an index. I add InsertGroup(before, name), clamp the index to the size, and make AddGroup call it with the end position. Both merge paths then use placeOf. If the groups live in a vector, pointers into m_mine's groups may not survive an insert; that needs a look. placeOf turns its pointer into an index before inserting, and `into` is taken from the insert's return value.

While here, the local groupHolding helper duplicates a lookup the book itself probably offers. I replace it with m_now.GroupOf(m_now.FindEntry(...)). I still need to confirm that GroupOf returns null for a null entry and skips the unnamed group the way groupHolding did. The comment at the top describing the merge rules needs updating. It should say that added groups go after the group before them in the file, and that an empty renamed group keeps its place.

The test should start from a file with three groups, the middle one empty. The other instance renames the empty group. Three cases: this side does nothing, and the renamed group stays in the middle. This side adds its own group, which still ends up last while the renamed one stays in the middle. This side deletes the group before it, and the renamed group falls back to first. Names with non-ASCII characters keep the name handling exercised.